At start-up the window shows, but the start-up sequence does not finish until the update server answers or the wait times out, because the version check is waited for inside that sequence. While it waits, the user can close the window, so the code has to notice afterwards that the program already ended. Start-up should finish as soon as the window is shown and the check has begun. The verdict should be acted on whenever it arrives, and ending the program in any way should stop the check so that nothing of it runs after the end.

Today Form_Load ends with `!m_update.checkAtStart || gx()`. gx calls GetBody, which calls `m_fetch.get` on an HttpTextFetch member and waits for the body. The comment says the window stays drawn and usable during that wait, so events are processed while gx is still on the stack. That is why gx checks `m_ended` after the fetch returns, and why endProgram guards itself with `std::exchange(m_ended, true)`. The result is that Form_Load's return value mixes two things: "the database could not be opened" and "the update check ended the program". Also, anything the user does during the wait runs inside a half-finished start-up.

I want the check to run on its own. It will be a small UpdateCheck object, a child of the form, built from the UpdateSettings. It offers start and stop, and an `answered` signal that carries a `VersionCheck::Verdict`. gx only starts it. A new slot, gx_Answered, handles the verdict, with the same switch over CheckFailed, UpToDate and NewVersion as before. Form_Load then returns true once the check has started, and false only when the program could not start. The header comment has to say that. The form no longer needs the whole UpdateSettings, only the forum URL, so I keep that as `m_forumUrl`. The HttpTextFetch member goes away, and its header include moves to the UpdateCheck side.

I could keep the blocking fetch and just move the `m_ended` check around. But that leaves the nested wait, with its reentrancy, in the middle of start-up, and that is the real problem. Since the fetch is now asynchronous, VersionCheck::judge takes a `Result<QString>` instead of `std::optional<QString>`, so the fetch result can be passed straight in.

The form's own `m_ended` flag goes away. endProgram becomes the one way to end the program. It first stops the update check, so that no late answer arrives after the end, then calls `m_desktop.end`. Desktop keeps the record of the end, read through `endStatus()`, and the tests have to change from the `endStatus` member to that call. One edge case stays. In the NewVersion branch, the message box can be open while the user closes the window. After the box returns I check `m_desktop.endStatus()`, and if the program has ended I do not open the forum URL or end it a second time. Without the old exchange guard, I still need to look at whether some other path can reach `Desktop::end` twice.

The tests need to wait for the check instead of relying on Form_Load blocking. The oddFolders test should wait until the form's UpdateCheck is no longer running before it goes on. Fetch tests need a helper that runs an event loop until HttpTextFetch's `finished` signal fires. The flood server should count the bytes it sends and the connections the client hangs up on. That pins down that stopping the check, or hitting its limit, really closes the connection and does not keep reading.